The EDS export writes a broken file when the SDO server table holds an object at a fixed index such as 0x1000. The result has two [1000] sections, one for the device type and one for the SDO object. The export should refuse any SDO server object outside the manufacturer area, 0x2000 to 0x5FFF, as the editor already does. The error should name the file, the row and the index, and the existing output file should stay untouched.

Read_SDO_Index passes each row's Index, SubIndex and nByte through Fit, which only checks that the value fits its bit width. Any 16-bit index is accepted, so a row at 0x1000 reaches Find_SDO_Index and the writer. The writer lists SDO objects under ManufacturerObjects, beside the fixed and PDO objects, so such an index describes the same object twice. I want to reject the index while the row is read, right after the Fit for Index. I could instead try to spot duplicate sections when writing, but that only catches clashes with objects that happen to be written. The manufacturer range is the actual rule, and it matches what the editor enforces. The message follows the existing style: the quoted file, the row, the index in 0x%04X form, and the allowed range. I keep the bounds as named constants.

The test uses the fuzz fixture with the object at 0x1000. It checks that the message contains the file suffix, the row number and the range, and that the previous out.eds is left byte for byte as it was. This should hold because the error is raised before anything is written, as in the other refusal tests. The bounds are inclusive, so 0x2000 and 0x5FFF must still export, with entry 1 of ManufacturerObjects equal to that index. That guards against an off-by-one in either comparison.